The thread compute handlers, including the instrument metric one, build their input as an unlabelled positional list of diameter text, pitch text and side. Two adjacent strings can be swapped silently. Each value should be clearly tied to its field.

Right now InstrumentMetricThreadWindow::compute passes computeInstrumentMetric a brace list of three values. Those are the current diameter item text, the current pitch item text and chosenSide of boltOption. Meaning comes only from position. Diameter and pitch are probably both QString, so swapping them compiles fine and gives wrong results with no warning. ButtressThreadWindow::compute has the same pattern and gets the same treatment.

I will use C++20 designated initializers naming .diameter, .pitch and .side. That means the build must probably allow C++20. Designators must follow the member declaration order, so I still need to check that the input struct declares diameter, pitch and side in that order. Otherwise compilation fails, which is at least loud. A named helper or constructor would also work, but it adds surface for no gain. The computed results should not change. A test should confirm that D1, D2 and D3 for a known diameter and pitch match the values before the rewrite.